Merely asking a string for write access to its own text discards its other-encoding rendering, even when nothing is then written. Pointers already handed out from GrabWString or GrabAsCString dangle, although the text is unchanged. Renderings should survive write access that leaves the text unchanged, so earlier pointers stay valid. Real edits must still show up in the next rendering.

Today GrabAsWString in COBString, and GrabAsCString in WOBString, rebuild the rendering whenever one is needed. They always call DropRendering before storing the new buffer. Non-const write access, such as a non-const GrabCString or operator[], probably only marks the rendering stale, since the code keeps wideStale and narrowStale flags. So a harmless access followed by a re-render frees memory that callers may still hold. I don't want to track real writes through raw pointers, because that isn't possible. Instead I compare the freshly made units with the kept rendering, including the terminator, and keep the old buffer when they match. A small SameUnits helper does this; it must return false when the old rendering ends early. Either way the stale flag is cleared.

Internal callers should also stop asking for write access when they only read. NarrowText should call the const GrabCString, and StripWhiteSpace should read data_->text directly. The test should pin down pointer identity after GrabCString alone and after w[1] = w[1]. It should also check that a real edit still renders the new text.